When an attribute value contains entity references, the loader merges its pieces into one text value with the entities fully expanded. A tiny document whose entities refer to other entities several times over can therefore grow into an enormous attribute string. The loader then spends a great deal of memory and time before it returns. Such documents should instead be refused promptly, with an error saying that an attribute value is too large. Ordinary attributes that use entities must still come out as one complete text value, as they do today.

Today `Finish` calls `FlattenAttributeValues` on the root element. For each attribute whose value is more than a single text node, that function calls `xmlNodeListGetString(doc, value, 1)`, which expands every entity reference and returns one string. The function then frees the old node list, clears `children`/`last`, and attaches a new text node. Nothing limits how large that string gets. An entity defined as several copies of another entity, nested a few levels, multiplies the output, and `xmlNodeListGetString` builds all of it before I can look at the size. The function also returns nothing, so there is no way to report a failure.

I'm replacing the libxml call with my own walk over the value nodes. Text nodes are appended to a `std::string`. Entity reference nodes are resolved with `xmlGetDocEntity` and their `children` walked recursively. After each node I check the accumulated length against a cap of 1 << 20 bytes and stop as soon as it is exceeded, so the blow-up is cut off early instead of being measured afterwards. I also cap recursion depth at 16 so a deep entity chain cannot run away on the stack. Checking only the final size would be useless, because the damage is already done by then.

`FlattenAttributeValues` becomes `bool` and propagates failure up through its recursion into child elements. `Finish` then frees the document, sets the error to "an attribute value is too large", and returns null. The depth limit reports through the same message, which is acceptable. I'm also reordering the replacement: the new text node is created before the old list is freed. If `xmlNewDocText` fails, the attribute is left intact and the load fails, instead of silently leaving an empty attribute as before.

Some edge cases need a look. An entity that `xmlGetDocEntity` cannot find contributes nothing. `xmlNodeListGetString` may have treated that case differently, so I should check. Predefined entities probably carry their text in `content` rather than `children`. They are likely substituted as plain text by the parser in attributes anyway, but a test with `&amp;` inside a multi-node attribute should confirm the value is unchanged. Other tests should cover three things: a normal attribute mixing text and a user entity still flattens to the full string; a nested-expansion document is rejected with the new message; and an over-deep entity chain is rejected too.